The large-input tests only check memory on Linux. On Windows, and so under Wine, the peak memory figure is simply missing and the check is skipped, so a reader that holds its whole 100 MB input in memory would pass there unnoticed. Even on Linux the figure is the largest of any child this test process has waited for, not of the program just run. Every platform should report the peak memory of the one program it ran, and the test should fail when no figure is available rather than pass quietly.

Today the test reads memory through peakChildMemory, which calls getrusage with RUSAGE_CHILDREN and scales ru_maxrss by 1024. On _WIN32 it returns nullopt, and the test wraps both the EXPECT_LT against kMemoryBound and the RecordProperty in an if, so on Windows the memory half of "linear time and bounded memory" is never checked. RUSAGE_CHILDREN also covers every child the process has waited for, so each parameterised case sees the maximum over all earlier children rather than its own run. That blurs which hostile case used the memory and makes the result depend on test order.

The better home for this figure is where the child is waited for. startAndWait already starts the program and waits for it, so it can hand back the peak memory of that one process next to its exit code. I am changing it to return an Ending holding exitCode and an optional peakMemoryBytes, and runChild copies both into ChildResult, which needs a peakMemoryBytes field. How each platform obtains the number belongs inside startAndWait's implementation and still needs care on both sides; the test only reads result.peakMemoryBytes. I keep the type optional so a platform that truly cannot report keeps compiling, but in this test I make its absence a failure with ASSERT_TRUE, so nothing is skipped silently.

The bound has to be looked at again once Windows and Wine count. Running under Wine, the program's own share is about 10 MB, which leaves too little room under 16 MB, so the unsanitised bound rises to 24 MB; the sanitised bound stays at 64 MB. Both remain far below the 100 MB a program holding its input would need, which is the distinction the test exists to draw. The comment about sharing this test process's resident size until the program starts now applies only on Linux, so I say so. The file header no longer limits the memory claim to Linux, and the sys/resource.h include and peakChildMemory go away.

The test should pin down that every hostile case, on every platform, reports a peak figure, that the figure stays under kMemoryBound, and that it is recorded as peak_memory_bytes beside milliseconds. The exit code, the file counts and kTimeBound of 60 seconds stay as they are. Because the figure now belongs to a single child, a failure points at the case that caused it rather than at whichever case ran after it.